Bind variables in anonymous blocks are all treated as untyped, so when a block passes a bind to an overloaded routine the engine can pick a different overload than Oracle would. The client's declared bind types should drive overload choice. In addition, the engine's own debugger package needs to reach its native routines, and the compiler should record which lines start statements so the debugger can tell where code runs.

Today bindSymbol gives every bind symbol anyType(), and CompileOptions carries only owner, debug and a resolver, so the compiler never learns what type the client declared. I'll add bindTypes to CompileOptions as upper-case name and TypeRef pairs. bindSymbol then uses the listed type when the name matches and the entry's TypeRef is set, and falls back to anyType otherwise. The list stays a small vector because a block has only a handful of binds, so a map isn't worth it. Mixed case on the client side must be folded to upper case before the list is filled. A test should give two overloads, one taking a number and one taking a varchar2, and check that a bind declared as a string picks the string overload. It should also check that an undeclared bind still compiles.

I'll add a systemUnit flag so that SYS.DBMS_DEBUG may call its native routines. Ordinary units must still be unable to call them, and a test should pin that down. I'll also add noteCodeLine, which records each statement's starting line in the codeLines of whichever UnitIdentity owns the current routine: the unit, the package spec or the package body. It does nothing outside a routine. It keeps the list sorted and free of duplicates by inserting at the lower_bound position. A test should check that the lines are sorted and unique, and that they land on the spec or the body correctly.